Several test suites each build their own sparse files with raw open/ftruncate calls. They also each measure bytes read by hand, taking the read count before and after the work and comparing it to a 1 MiB limit. These copies have drifted apart and swell the tests. I want one shared way in the test helpers to make a sparse file with an optional leading text, and to check that some work reads little. Then each test states its intent in a line or two.

The test helper header currently offers bytesReadSoFar, which returns the kernel's rchar count or nothing, besides fileBytes. Every caller repeats the same pattern: take the count before, run the reader, take it again, and only when both exist expect the difference to be under one MiB. Sparse files are made the same way in several places. The table-files test opens a file, writes a header, ftruncates and closes it. The app-shell test does the same for four GiB of zeros. The file-IO test carries its own makeSparseFile that writes no head at all.

I'll add a sparse-file helper to the shared header that takes a path, a size and an optional head string. It returns false if the open, the write of the head or the ftruncate fails, and it closes the descriptor only if it opened one. I'll also add a readsLittle wrapper that runs a std::function and returns true when the count is unavailable, so systems without /proc/self/io don't fail. Returning a bool instead of asserting inside keeps gtest out of the header. It also lets callers attach their own message, such as the path. The header therefore needs functional, fcntl.h and unistd.h. Callers can then drop their private copies and their fcntl.h includes. The tests should still pin down that the large table and the zero files are declined by both LogTable and FormantTable, and that the app shell raises its single alert while reading little.